The persona tests still pull in the game's world header just to measure the distance from a point to a centre. Personas are meant to work only from what they can see, so the CircleMotion test should not lean on game code for simple geometry.

Right now the CircleMotion test includes "game/World.h" and calls World::distance(p, centre) to check that each advanced point stays between circleRadiusMin and circleRadiusMax. The persona code around it is dropping that header. PersonaWorld3, PersonaWorld4 and PersonaWorld7 now take their measures from the glance, for example with (a - b).length(), or from their own screen-change helpers. Once those are done, this test is probably the last persona piece that needs the game's World just for one distance.

TwoFloats already supports subtraction, since the test computes last - centre and p - centre for the angle check. So (p - centre).length() gives the same Euclidean radius without another dependency, and I can remove the include. The tolerances (0.999 and 1.001 of the bounds) and the turn counting stay as they are. The test should still pin down that the radius keeps within those bounds over ten turns. I still need to confirm that length() returns float and matches World::distance.